For a negative moment (t = -1), the critical-moment factor mishandles an end moment M2 larger in magnitude than the moment. It clamps M2 to +M and reports double curvature, beta 0.4. It should clamp to the moment itself: uniform moment, beta 1.

Today `equivalent_moment_factor` clamps an out-of-range M2 to `M_kNm`, always on the positive side. It then computes beta as (0.55 M + 0.45 t M2) / M, at least 0.4. With t = -1, an M2 of -20 against a moment of 10 becomes +10, and t flips it into double curvature, so beta drops to 0.4. The clamp should carry the moment's sign, t · M, so an end moment beyond the moment always reads as uniform moment. I also want the table 12 (a) factor to come from one shared exchange helper. Then Zelmor's case 2, the design application's line 3 and this code agree, instead of keeping separate 0.55/0.45 expressions and an old 0.6/0.4 variant.

The existing positive cases must still hold. The new test should walk t = -1, M = 10 through these M2 values and check both beta and the clamped M2:
- M2 = -10 gives beta 1.
- M2 = 0 gives 0.55.
- M2 = 10 gives 0.4.
- M2 = -20 and M2 = 20 both clamp to -10 with beta 1.